Battle units on the floor have no shared place to find the signs they draw and the sounds they play. Each would have to load or own its own copy. The world should offer those shared battle resources the way it offers the unit shadow. Until a mode loads them, battles should stay silent and draw no signs.

Today World holds a non-owned pointer to the unit shadow texture. The mode that shows the floor loads it, and while it is null no shadows are drawn. Units reach the world through their World& reference, so that is the natural place for them to find anything shared. Battle signs and sounds have no such home yet. I am adding a matching non-owned BattleResources pointer that defaults to nullptr. I only forward-declare the class in the header, which keeps its include list unchanged. I am not having each Unit hold its own copy, because that would duplicate loading across every unit on a floor.

The null case is the important edge. Every place that draws a sign or plays a sound has to check the pointer and do nothing when it is null. The owning mode has to set the pointer on entry and clear it before it frees the resources. I still need to look at where unitShadow is assigned and mirror that.

A test should build a World with no resources and run a battle step, which must not crash and must stay silent. It should then set the pointer and check that signs and sounds are reached.